Several widgets on the Form18 statistics form still carry generic designer names such as Edit12, Edit6, Edit11, Memo2, plus the odd diszk_egyenletes. These names say nothing about what each control is. They should get descriptive English object names that reflect their purpose. The tests that locate them by name must keep passing.

This data-driven test table locates widgets by form name and object name and checks their label text, such as "mintaelemek száma", "n", "szigma" and "lehetséges értékek (mindegyik új sorba)", along with an optional group caption. On Form18 the object names are leftovers like Edit12 or Memo2. One button is named diszk_egyenletes, which differs in both language and style. Since the form's widgets are being renamed to meaningful names (sample size, hypergeometric drawn count, normal sigma, possible-values memo, discrete-uniform button), the lookup keys here have to follow. Otherwise the finder returns nothing and the rows fail.

The expected label and group strings stay unchanged. Only the identity lookup moves, so the test still checks that the user-visible text sits next to the right control. The form definitions, and any code that looks up or connects these widgets by name, probably also need to be updated, and I should search the project for the old names. Rows for Form4 and the other forms are outside this rename.